The top bar's page buttons are looked up and told apart by bare integer tags (4 through 12) that are set on each widget. Those tags are reused as indices, compared against magic numbers such as 10 for the gain page, and read back from the sender when a button is clicked. Callers, including the window test, can ask for nonsense pages like -1 or 13. Page buttons should be identified by which page they show, so that misuse is caught at compile time instead of at run time.

Today each TPageButton gets an integer tag, and that tag does three jobs. It indexes m_barUi.Pages, it decides the green lettering and initial check for page 10, and the click handler reads it back with TagOf on the sender. PageGroups and ShownOutputPage do arithmetic on the same ints, for example output + 3 and the loop over k from 4 to 7. Because the accessor takes any int, the test has to check that -1, 0, 3 and 13 return nullptr. The Page enum already exists and the editor window already converts it with PageNumber, so the simplest fix is to make Page the key everywhere. I'll store a Page in each PageButtonDef. Each button's click gets wired with the page captured, and rzbMenuOut1Click takes a Page. The bar gets a PageButton(Page) accessor, and the array index becomes the offset from Page::Out1. Output pages go through OutputChannel instead of +3 offsets. With no tags left, the tag.h includes and the SetTag on the working-status actions can go too.

In the test, every name-to-control pair becomes bar.PageButton(Page::X). The out-of-range loop is dropped, since an invalid page can no longer be expressed. The test should still pin down that each page button is the child found by its object name. Other SetTag/TagOf users, such as the delay unit buttons, get the same move to captured indices.